Each new still picture's motion test decodes the picture and then sums its blocks pixel by pixel. Those sums are thrown away afterwards, so the next test against that picture, once it has been saved as the reference, has to decode and sum it again. The test should keep a new picture's sums and reuse them, saving a decode and a summing pass per frame.

Today the header only offers comparisons where the second picture is a bitmap: CompareWithBlockSums takes sums for the reference and a Bitmap for the new picture, and CompareJpegWithReference takes a JpegPicture. In the implementation, CompareBlocks attaches a tfastbm to b and calls BlockSum for every block, reading pixels with GetPixel column by column. I want to sum the new picture once, with BlockSumsOf at MotionTestSide, then compare two sum sets directly. So I'm declaring CompareBlockSums and CompareWithReferenceSums, and making CompareBlocks generic over both sides through a sumOf(index, rect) callable. The bitmap-based entry points then just wrap the picture in a lambda. This is better than caching a decoded bitmap, which would cost memory and still need summing. While I'm in BlockSum I'll read rows straight from ScanLine, taking the red byte at offset 2 for 3-byte pixels and 0 otherwise. The order of the sums doesn't matter.

The sums must be built the way the reference's are: from the grey quarter-size decode, for the same side. Otherwise the scores drift. A nullptr reference must still count as changed, as it does now. The block index has to keep counting column by column, matching how BlockSumsOf lays out its sums. Callers need to pass the sums to Saved->Written when saving. A test should check that CompareWithReferenceSums gives the same verdict and score as CompareJpegWithReference on the same pair of pictures.